At 96 DPI the window and title-bar icons come from the wrong image in a package's icon file. When no image has the asked-for width with 16 or more colours (for example, a file of only true-colour images), we take the nearest width. A window that knows no scale takes the last image instead. At 96 DPI our icons should match that behaviour exactly, and other scales should keep taking the nearest image.

Right now SelectIconEntry takes the first entry whose width matches the size asked for and that has 16 or more colours. If there is none, it falls back to the nearest width, the larger of two equally near. That fallback is used at every DPI. It misrepresents 96 DPI, where a window without scaling falls back to the last entry. A true-colour entry has colour count 0, so it never matches at all. The probe file sizes.ico is all true colour (16 to 64 pixels), so at 96 DPI both icons should be the 64-pixel image (64x64/500000), not 32x32 and 16x16. I'll make the fallback a parameter rather than switching rules inside the selector. ShowWindowIcons then picks the last-entry rule when state.dpi equals kLayoutDpi and nearest-width otherwise.

MakeWindowIcons and every caller need the extra argument. The probe's expected 96 DPI row and its comment change; the 120, 144 and 192 rows stay as they are. The tests should pin down several cases. Colour count 0 and counts below 16 never match. The first exact match still wins under both rules. With only a small match, the big icon falls to the last entry. The nearest-width cases at 125 % and 150 % stay unchanged.